The step-by-step timing in the reader tool no longer shows where the page's time goes on a big file. The page now goes straight to the top node's only child, lists the tree from the head of the file, and does not preview the top node. The tool still opens the top node first and lists in full, so its numbers are wrong. Also, one step that throws ends the whole run. The breakdown should follow the page's real order and settings. The top-node open should still be reported, clearly marked as not done by the page. A failing step should report itself and let the rest run.

Today PrintSteps clears TXmlDocCache and times four steps through one `step` lambda that runs the work and prints the elapsed seconds. The order is ReadRootName, Open of the top node, ListChildElementNames of the top, then Open of the record node. The cache is kept between steps, as the page keeps it. So whichever step loads the document first pays for it, and the later steps look cheap. Because the top node is opened second, its full load falls on that step and hides the cost that the record open really carries for the page. Nothing is caught either, so any exception from a step stops the tool with no timing for that step or the ones after it.

I reorder the steps to match the page: ReadRootName first, then the listing of the top, then the record node open. For the listing I turn on SetListHeadOnly(true), since per its comment the page lists a big file that way. With it, ListChildElementNames reads the file as a stream and loads no document. I switch it off again right after, so the record open still goes through the normal path and now pays for the document load itself.

I keep the top-node open, but put it last and label it "(not done)". That way its cost is still visible without skewing the earlier steps through the shared cache.

Inside `step` I wrap the work in a try/catch on std::exception, which needs <exception>. A failure prints the name, the time until it failed and e.what(), and the remaining steps still run. This is a diagnostic tool, so I check its output by hand rather than pin it with a test.